The random call generator now feeds the "many cells of one text" bulk shape from the call's main random stream. That consumes extra draws and shifts every later choice, so ordinary calls and the seeds that regression tests name no longer come out as they used to. The bulk draws should stop disturbing the existing sequence, so that earlier seeds reproduce exactly.

In MakeCall, the bulk draw comes right after `given` is chosen. DrawBulk takes the shared `rng`, and so do BulkArray and LongText when they fill the bulk slots. Every value DrawBulk pulls from `rng` moves the stream along, even when the result is an empty word. After that point, argument choices for every call differ from what they were before this feature existed, and that breaks seeds that regression tests pin. My fix is a second generator, `side`, seeded from a copy of `rng`: `Rng(rng).Next()` reads ahead without advancing the real stream, and I mix in HashName of a fixed label so `side` differs from the main sequence. DrawBulk, BulkArray and LongText for the bulk slots all use `side`. I prefer this over gating the bulk draw behind a rarer condition, because any condition still consumes draws from `rng`. Whether `Rng` copies cheaply and whether `Mix` has the signature I want both still need a check.

When bulk.word is empty, `rng` is now left exactly where it was after `given`. Argument filling after that point then matches the old behaviour. When bulk.word is present, `given` and `room` still change, so those calls differ, but that is expected. A test should fix a seed whose call draws no bulk and assert that its arguments equal a known earlier output. It should also check that bulk calls still place the array at index 0, the word at `key` and the long text at `longText`.